When the host scheduler cannot save a mirror through cron, the error we report names crontab twice. crontab starts its own messages with "crontab: ", and we put the command name in front of that, so users read "crontab: crontab: cannot write the crontab: Permission denied". The report should name the tool once and then give what it said, like "crontab: cannot write the crontab: Permission denied". Saying it twice looks broken and makes the real cause harder to spot.

CommandFailure builds the message from a name for the failed command and the text the tool wrote. It trims trailing spaces and semicolons from that text and cuts it at 300 characters. It then returns the command name, ": ", and the text, or the exit status when there is no text. That works for tools that print a bare message. Tools like crontab already prefix their messages with their own name, and then the name appears twice. The existing "cron turns the user away" case probably avoids this because its message starts with "You (" and not "crontab: ".

I want to strip the prefix in CommandFailure itself. Special-casing crontab in the scheduler would leave the same problem for any other tool that names itself. The rule is narrow: when the text starts exactly with args[0] followed by ": ", drop that prefix. It runs after the trailing trim and before the 300-character cut, so the length limit applies to what is actually shown. A tool name that appears later in the text is left alone. So is a bare "crontab:" with nothing after it, because the trim has already removed the space. If args[0] were a full path, the prefix would not match and nothing would change. That seems acceptable.

The test needs a crontab fake that makes this happen. With Kind::None, the fake exits 1 silently for -l, so there is no existing table. Every other call prints "crontab: cannot write the crontab: Permission denied" to stderr and exits 1. The case struct gets an optional crontab field, written into the fake's bin the same way the systemctl override is. The case then checks that the reported failure reads that sentence once, with no doubled prefix.